The declaration scan's public entry point carries a per-call options argument that only the benchmark driver uses: whether to keep a short list of recently looked-up IDs, and how many threads to use. Product callers never need either. The entry point should take only the header and the records, like other library calls. The benchmark must still time each way of scanning round robin, report wall and CPU seconds, and check that every way declares the same lines, so the comparison stays useful.

Today the driver builds a table of ways, each with a name, a `c::DeclarationScan` value, its timings and the lines it produced. Each round it calls `c::missing_declarations(records.meta, records, way.how)` for every way and records wall time and `std::clock` CPU time. Probably the scan is moving from `missing_declarations.hpp` into a broader declarations header whose function takes only the meta lines and the records. If so, the driver no longer compiles against it, and the options type it names is gone from the library.

Both knobs still have to reach the scan. For threads I use the same mechanism as every other caller: a `callfold::ThreadCap` from `common/parallel_ranges.hpp`, built inside the loop body so it covers exactly one timed call and is released before the next way runs. The recent-ID list is a scan detail that no product caller should choose. I expose it as a namespace-level bool defined beside the scan, which the product leaves true, and I declare it `extern` here only. The driver keeps its own small struct with the two fields so that the ways table reads as before.

The flag is global, so the driver must set it before every call, never once up front. After the loop it keeps the last way's value. That is harmless in a process that only benchmarks, but no other code should ever depend on it. Setting the flag and building the cap fall inside the timed span, which costs next to nothing. The thread field is an upper bound, and the scan uses one thread below 200,000 records. Small inputs therefore hide thread differences, so the test should cover input on both sides of that size. The check that matters stays the same: every combination of the flag and the cap yields identical declaration lines.